Code around the SDK reads the platform type straight from PlatformInfo, each piece on its own. Format, device file opening, discovery and the demo should all use the one platform value the SDK settles on for its SCSI executor, so they cannot diverge from the transport's choice.

Right now AdvancedApiHolder::Format calls PlatformInfo::Instance().PlatformType() to decide whether dismountFirst may take volumes offline. That check is platform >= kPlatformTypeWin2000Sp12 together with HasRawDiskAccess(). DeviceFile::Open and device poll creation do the same PlatformInfo lookup. So each place asks the platform on its own. If the SDK's transport settles on a platform for its SCSI executor, Format could still judge NT against a different reading. I want the single answer to come from ScsiExecutorChoice::Instance().PlatformType(), the same source DeviceFile::Open and CDevicePollThread are moving to.

Discovery code receives the platform as a parameter, for example in ValidateDevice, KeepsKeyConnected and MakeConnectionEvent. Format is an API entry point with nobody to hand it a value, so here I read it from the choice singleton directly. That means including ScsiExecutorChoice.h. The NT 4 exclusion and the dismount condition stay as they are. A test should pin down that on Win2000/XP with raw disk access, a dismount-first format still locks volumes, and that below kPlatformTypeWin2000Sp12 it does not.